If the song changes while the lyric timing editor is open, saving writes the edited lines to the .lrc of whatever song is playing now, not the one they were opened for. That can overwrite another song's lyrics. Saving should always go to the song the editor was opened for. Its lyrics should refresh on screen only while that song is still playing.

Today SaveEditedLyrics takes only the edited lines. At save time it reads FPlayingPath and FLyrics.Source() to choose the target .lrc and to decide whether a .txt source should be renamed. The editor is a non-modal dialog, so playback can move on to another track while it is open. When the user then saves, both values describe the new track. The edits land in the wrong file, and ReloadLyrics shows them over the wrong song.

My fix is to capture the song path and the lyrics source when OpenLyricEditor builds host.Save, and pass both into SaveEditedLyrics. I keep the rest of the function as it is. I prefer this to re-checking inside the save and refusing it, because the user's work should still reach the song it belongs to. Two steps still depend on what is playing now. The fallback to FPlayer->Length() for a missing length should only run when the captured song is still the one playing, and the same holds for ReloadLyrics. The header comment needs updating to match.

A test should open the editor, switch tracks, and save. It should check that the first song's .lrc is written, that the current song's lyrics are left alone, and that nothing reloads.